A Polish translation of the texts ships beside the English one, but the program never loads it. It only looks for "Strings.ini", so Polish users see English. The program should pick the texts of the user's language from the locale, and a user's own "Strings.ini" should still win.

Today StringsFileCandidates gives one path for a copy in its own folder: ProgramFolder plus "Strings.ini". For an installed copy it gives the user config folder and then the installed data folder, both for "Strings.ini". StringsFileInUse takes the first of these that can be read. Nothing depends on the locale, so "Strings.pl.ini" is never found. I'll ask UserLanguage and build the file name "Strings.<lang>.ini". The built-in language is English and has no file of its own, so for kBuiltInLanguage I add no language file. The order has to be the user's own "Strings.ini", then the language file, then the English data file. That lets a user's edits override any shipped translation while the translation still beats the English fallback. For a portable copy, the "Strings.ini" beside the program counts as the user's own file, so the language file from the same folder comes after it.

The header comment and the doc comment on StringsFileCandidates need rewording to match. A test should set LANG to a Polish locale and check the order of candidates for both kinds of copy. It should check which file is in use as files appear, and that an English LC_MESSAGES skips the Polish file. The fixture should clear LC_ALL, LC_MESSAGES and LANG so the existing tests stay English.